When the camera streams to a host, every frame is rendered on the connection thread at the moment it is due, and only after rendering is it sent. If rendering a frame is slow, that frame goes out late and the frame period jitters. Host requests also wait behind the render. Frames should be ready before their send time, so each sample leaves on schedule and requests are still served promptly. With more than one connection open, only one connection may use the stream source at a time.

Today the connection's Run loop checks whether nextFrame_ has passed and then calls SendSample. SendSample raises frameNumber_, stamps the sync byte and calls source_.nextBuffer into buffer_, all on the connection thread, and only then writes the bytes. The render cost therefore lands right on the send deadline. The source is shared through the owner, so two connections could also call nextBuffer at the same time.

I plan to move the rendering onto a SampleProducer thread that renders ahead into a bounded buffer. The connection thread then only takes the sample that is due and writes it. I could have kept rendering inline and started it earlier inside the same loop, but that would still block request handling while it renders. The owner supplies SourceMutex so producers on different connections take turns. StartStream creates the producer lazily and calls Begin at frameNumber_ + 1, so numbering continues across a stop and a restart. StopStream calls End. At the end of Run I reset producer_ before setting finished_, which stops and joins the thread. If Take returns nothing within kSlice, SendDueSample returns true, so the send waits while requests are still served. frameNumber_ now records the last frame actually taken from the producer.

Anything that judged timing or state from inside nextBuffer is now wrong, because rendering no longer happens at send time. StreamSource needs a handedOver hook that runs on the sending thread. Probably SendSample calls it, but that part still needs a look. The status source's settled() has to wait until the first frame rendered after a switch has actually been handed over. The latency benchmark should stamp frames in handedOver and track the largest gap between sends and how many sends came late, so a test can confirm that sends stay on schedule.